When picture support is unavailable, --images, --frames and --video always claim the build lacks libavcodec. That is wrong when the libraries exist but fail to load. The error should give the library's own reason so users can tell which problem they have.

Today run_images and run_movie_pictures print a fixed kNoSupport string whenever nr_pictures_supported() returns false. run_movie_video in another file has the same sentence inline. That sentence blames the build, but support can also be missing at run time when the codec libraries cannot be loaded, and then the message misleads. The library already explains itself through the error out-parameter of its picture calls. So I'll add a shared helper, no_pictures_reason(), next to the other tool helpers. It asks nr_picture_to_png to encode a 1×1 pixel and returns the text from why. Putting this in one place is better than rewording each constant, and all three call sites can format it with %s. Then kNoSupport goes away.

There are two edge cases. If the encode succeeds, the library can write pictures but not decode them, so I'll say that and free the PNG. If the library leaves why.p null, I'll fall back to a fixed "the library gives no reason". A test should run each flag on a build without pictures and check that the message after the flag prefix matches the library's wording, with exit status 2.